File Clean's status line after a search, after a delete, or after rows are removed is always English, and its kilobyte figures always use a dot as the decimal point. That holds even when the window runs in another language or locale. In a German session, for example, the line should read "Größe gesamt: 5120 (5,0 KB)". The summaries should follow the window's language and the user's decimal separator. Callers that pass no translator should still get the plain English text with the C point.

Today FoundSummary, FoundAndDeletedSummary and RemainingSummary take only the counters. Each feeds a fixed English format string to FormatC and formats sizes with KilobytesText(bytes). So nothing on these lines passes through the dialog's translations or the user's locale. The rest of the dialog already uses tr() in the "CFileCleanDlg" context, which leaves this status line as the only part that stays English.

I will give each summary an optional CTextTranslator parameter that defaults to nullptr, so existing callers keep the English/C behaviour. The format string goes through InLanguage with the "CFileCleanDlg" context and is marked with QT_TRANSLATE_NOOP so the extractor picks it up. The sizes go through KilobytesText(bytes, translator), which probably switches to the locale's decimal point only when a translator is present. Translating the whole format string, not its pieces, lets a translator reorder words around the %lld and %s slots. The risk is that a translation drops or reorders a conversion. I will need to check that FormatC tolerates that, or leave it to the translation review. The " 0" case for no files stays untranslated. The dialog's call sites still need a look so they pass its translator.

The test should pin down three things. A fake German translator, with the default locale set to German, should change both the words and the points ("5,0 KB", "1,5 KB") in all three summaries. The same counters with no translator should still give "Total size: 5120 (5.0 KB)" despite the German default locale. Afterwards the test resets the locale to C so other tests are not affected.